The frame-building test helper that wraps a payload as a binary frame (header, length, payload, 16-bit byte-sum checksum, trailer) should build each frame in one pass with one allocation. Frames coming out of it must stay byte-for-byte the same as today.

Today MakeFrame builds the vector in three steps. It brace-initialises the two start bytes and the two length bytes, sums the payload in one loop, then inserts the payload with a separate insert. It then appends the checksum high and low bytes and the trailer, starting with 0xB0. The vector can grow more than once, and the payload is walked twice. Since this helper will probably feed frames into the new AUX relay tests, I want it simple and to allocate once. I'll reserve payload.size() + 8 up front: four header bytes, two checksum bytes, and probably two trailer bytes. Then I'll push the header bytes one by one and add to the sum while pushing each payload byte.

The output must not change. The length stays big-endian from payload.size(), and the checksum stays the low 16 bits of the byte sum. A test should check an empty payload and one longer than 255 bytes, so the high length byte and the checksum carry are both exercised.